The large-folder listing test builds each expected file name in two places, once when writing the file and once when checking the listing, using a chain of string concatenations. The two can drift apart unnoticed. One definition of the name pattern should serve both the setup and the check, so the test stays correct if the pattern changes.

Today aLargeFolderListsEveryFileOnceInOrder writes kCount files named "t" plus the number 10000 + i plus ".ogg" under Music/. It then asserts that files[i].name equals that same expression, retyped. If someone edits the prefix or the offset in one spot and not the other, the test fails in a confusing way, or passes for the wrong reason. The chained operator+ on a literal and temporaries may also draw compiler or lint warnings about string concatenation; that is worth checking, but it is a secondary concern.

I plan to add a small local lambda, name, that builds the string with std::string("t").append(...).append(".ogg"), and call it from both the Put loop and the ASSERT_EQ. A lambda is better than a file-level helper because only this test uses the pattern. What the test checks stays the same. Because of the 10000 offset, every number has the same width, so filename order matches numeric order. The stray t10600x.ogg file, which is not music, must still be left out, and the count and song titles keep being checked as they are now.